The format stage is tied to the whole run configuration. Loading the input, checking the layout, formatting pages and saving the output all take the full settings record, which also carries the input and output file names. Format code therefore depends on the main program's settings header, and tests of pure layout have to build a full run record and fill in file names they don't need. I want the format stage to depend only on the layout values (characters per line, lines per page, indent, start number), with file names passed only where a file is actually opened. The program's console output and behaviour must stay exactly the same.

Today TRunSettings is one flat struct holding InFile, OutFile, CharsPerLine, LinesPerPage, Indent and StartNumber. LoadInput reads settings.InFile, SaveOutput reads settings.OutFile and also checks the layout, and FormatText, FormatPages and LayoutSettingsValid take the whole record even though they only care about the four layout numbers. The input loader header includes main/run_settings.h for this reason. Because every stage takes the same broad type, nothing shows which stage uses which value, and the format code cannot stand without the command-line layer.

I plan to split the layout numbers into their own TLayoutSettings in a format-level header and make TRunSettings a small struct holding InFile, OutFile and a Layout member. It will probably live with the command-line code. LayoutSettingsValid moves next to the layout type and takes only that. I considered passing the four values one by one, but the switch table in the argument parser already uses member pointers to write CharsPerLine and the others. Keeping them as members of one struct lets that table switch from TRunSettings to TLayoutSettings pointers and write through settings.Layout. LoadInput then takes a plain u16string_view for the file, and SaveOutput takes the layout plus the output name.

In this driver file, StartNumberText, ShowSettings and ProcessFiles just reach through settings.Layout. The console texts, including "Aus" for a start number of 0, stay the same, and each stage gets only what it needs. Other callers of these functions will still need a look. The tests should stop building run records. The output writer test should pass a bare layout plus the path. It must still check that an invalid layout, such as CharsPerLine of 5, makes FormatText and SaveOutput fail and leaves the existing file untouched. The loader tests should pass the path directly and still cover a missing file and a directory failing without InputEmpty set.